The copying reads of a poll outcome and of a score report are being reworked to build the copy directly in the optional they return. Today nothing tests what these reads do when a C++ allocation fails partway through the copy. Borrows have a failure test helper, but copies do not. I want the test extension to make any chosen allocation inside one copying read fail. Tests can then confirm that every such failure gives an empty result with the API's Python exception set, and that the read succeeds once enough allocations are allowed.

The test extension exposes helpers such as `failing_borrow` and `read_null` to Python. None of them can make the copying reads `sdk::read_poll_outcome` or `sdk::read_score_report` hit an allocation failure. Those reads now return `read_record`'s result straight through `shell::guard`, and that result is an optional made in place. So a `std::bad_alloc` thrown while the vectors and strings of a record are copied must turn into `failure_value`'s empty optional with an exception set. That path needs a test, at every allocation the copy makes and not just the first.

The most direct lever is to replace the global `operator new` in this program with one that counts down. When the count is zero, that allocation fails and throws `std::bad_alloc`, and the count becomes -1 so nothing else fails. Routing fault injection through the SDK would need a hook there and would still miss allocations made inside the standard containers. A global replacement reaches every allocation the copy makes. Because the replacement allocates with `malloc`, the plain and sized `operator delete` must free with `free`. The nothrow `operator new` and nothrow delete need replacing too. Otherwise a sanitizer's own nothrow allocator could hand blocks to my `free` that it did not make. A zero-size request still has to return a distinct block, so I ask `malloc` for 1 byte instead.

The helper takes the object, a selector (0 for an outcome, anything else for a score report) and the allocation number that should fail. It sets the countdown and does the read, then puts the countdown back to -1 whether or not the read succeeded. That keeps the rest of the module and the interpreter running normally afterwards. It returns True when the copy needed fewer allocations and was made. Otherwise it returns NULL and leaves the SDK's exception in place. If the SDK ever failed without setting one, Python would raise a SystemError, and the test would catch that.

A test should loop the failing index upward from 0 for both record kinds. At each index it should expect the API's exception, and it should stop at the first True. That pins down that no partial copy escapes and that the read succeeds once enough allocations are allowed. A leak checker, where one runs, would also catch memory left over from a failed copy.